ProjectSession exposes its parts as public members: the data module, files, project, wizard, units and catalogs. Any window can reach into any of them. The session should keep its internals private and give views only what they bind to. Every dialog must still build and behave as it does today.

Today TfrmPrvky and TfrmPrvekNew take their elements catalog straight from the public member session.catalog. Other windows do the same: TfrmKatalog reads session.unitsCatalog and session.data.dsRozmery, and TfrmObjProp reaches through session.units. The root cause is that ProjectSession's members (data, files, project, wizard, units, catalog, unitsCatalog) are public. That lets views couple to TZFData dataset names and to how the session is wired. I am moving those members behind a private section with trailing underscores and adding narrow accessors. Views then ask for elementsCatalog(), unitsCatalog(), dimensionsSource() or unitProperties() by role, not by internal layout.

I am keeping accessors that return references, not having views pull from a narrower interface, because that keeps each window's edit to one line. The catalog_ reference in both of these dialogs keeps the same type and the same object. Every other use of session.data, files, project, wizard, units, catalog or unitsCatalog across the project still needs a look, since those places will fail to compile. Tests that poked the members directly probably need the friend probe. A test should confirm that both dialogs still bind to the same ElementsCatalog the session built and populated in start().